Planimetric (XY) distances are computed all over the code base with hand-written std::hypot expressions on coordinate differences. They are repetitive, easy to get wrong (for example, swapping a coordinate), and noisy to read. Every such spot, including the edge-crossing check in this file, should use the project's shared XY-distance helper so the code is uniform.

In areteCoupeSegment, acdbInters computes the crossing of the edge p1–p2 with the segment a–b. The function then rejects the crossing if it lies within toleranceMnt of either endpoint. For that it measures the distance with std::hypot on the X and Y differences of croisement against p1 and then p2. The same pattern is repeated in the triangulator, the path cursor, the section profile and many other places. I am switching all of them to distanceXY from Geometrie.h. That helper probably has overloads for pairs of array points, for point objects and for four loose coordinates. Here both operands are plain double arrays, so the array-point form fits, and this file needs the include.

The comparisons must stay exactly as they are. Here that is strict less-than against toleranceMnt, while some other call sites use less-or-equal, and I keep each one's own operator. Z is ignored just as before. A test should pin down that a crossing at an endpoint, or at a distance just under the tolerance, is still rejected, and that a crossing well inside the edge is still accepted.